Listings don't say when a toast is due. `lnp list` and `lnp get` print the trigger as raw milliseconds, so nobody can read off the actual delivery time in their own time zone. I want a `--times` option on both commands. It should show each toast's delivery time as a local date-time with its UTC offset, including each occurrence of a repeating toast. `schedule` must accept such a listing back unchanged. `schedule` should also report what it scheduled for each record. An input the component refuses, or a failure partway through, should leave the schedule untouched.

Today this header declares one free function per command: Schedule, Update, Ids, List, Get, Type, Cancel, Clear, CancelAll, ClearAll and Permission. Each takes the component path and the argument vector after the command word, and each returns an exit status. The shared usage handling lives in cli.h: UsageError, UsageText, ParseId and ParseIds. Each function therefore parses its own arguments and reports usage errors itself before loading the component. Status follows the same pattern with its own vector-of-strings signature.

Adding `--times` to list and get would mean teaching two more hand-written parsers a new flag. The help text would also have to be kept in step by hand, and that text would drift. Instead, I'm moving argument handling into a shared CommandLine from command_line.h. Commands get registered on it, and it owns option parsing, usage errors, id parsing and the help text. That lets cli.h shrink to exit statuses, failure messages and PrintJson. This header then exposes three registration groups instead of eleven entry points: AddScheduling for schedule and update, AddListing for ids, list, get, type and permission, and AddRemoving for cancel, clear, cancel-all and clear-all. Status changes the same way to AddStatus. The component now comes from a `--component` library option rather than being threaded through every signature. I'm putting the per-command contract in this header's comment instead of one line per function. That covers schedule's rehearsal, its cleanup on failure, its per-record output of id, toast count and first and last delivery time, and the stderr notes from schedule and update.

The edge cases are mostly about time. The delivery time has to be rendered in the local zone with the offset in force at that instant, not the current one. For Berlin that is +02:00 in June and +01:00 in December, and New York moves from -04:00 to -05:00. A repeating trigger lists one entry per occurrence, and each entry carries its own time. A toast that has already been shown reports when it was delivered. schedule must accept "deliveryTime" and ignore it, so that a listing fed back in does not fail as an unknown field. Rehearsal probably needs the rehearsal.h machinery so that a refused input schedules nothing.

Tests should run list `--times` and get `--times` under at least two TZ values on both sides of a DST change. They should include an "every day" trigger with a count of 2. They should check that get without `--times` prints exactly what it printed before. They should also do a round trip: schedule, list `--times`, cancel-all, then schedule the listing again and expect the same records.